Opening a voxel-matrix file whose header claims an absurd number of planes (billions, say) makes the application build one section per plane until memory runs out and an allocation fails. It should instead refuse such a file up front with a clear file error that says how many planes there are, roughly how much memory they would take, and how much the system can give. The memory estimate has to respect the process's address-space limit, not just the machine's free memory and swap. Tests should confirm the estimate behaves sensibly.

Today the voxel-matrix loader reads only the header and then creates a section for every plane it claims. Nothing checks that count, so a corrupt or hostile header turns into a slow climb in memory that ends in an allocation failure. The cure is to compare planes times a per-section cost with what the system can actually supply, and to throw a FileError before any section is made. For that I am adding System::availableMemory. It adds MemAvailable and SwapFree from /proc/meminfo, or uses the free pages when MemAvailable is missing. If RLIMIT_AS is set, it caps the result at the limit minus the process's mapped size from /proc/self/statm. Only checking RLIMIT_AS would miss a machine that is simply short of memory, and only reading meminfo would miss a ulimit. So I take the smaller of the two.

In the test file for the foundation code, I want a test that pins down both bounds. Without a limit, the figure is positive and no larger than physical pages times page size plus SwapTotal, which I read with a small meminfo helper. Under an AddressSpaceLimit that leaves 256 MiB of headroom, the figure stays at or below that headroom.

It should also not fall far below the smaller of the unlimited figure and the headroom. I allow 16 MiB of slack for whatever the process maps between setting the limit and asking. The test needs <algorithm> for std::min and the AddressSpaceLimit support header. It goes in its own anonymous namespace after the StringTools tests.